Undoing a Replace All that splits every line in two is far too slow on large documents. The undo replays the joins from the bottom up, and the time it takes grows with the square of the line count, while the cut itself grows linearly. The undo should grow linearly as well. When it is done, the line order should hold only a few runs and give back the lines in the right order.

LineOrder keeps the document's lines as runs of consecutive slots. When a Replace covers more runs than it puts back, it erases the extra runs from the vector, and every run after them shifts. After a cut of every line there are at least as many runs as lines. The undo goes up, one join at a time, and each join takes away one run. Each erase then moves all the runs below it, so the whole undo is quadratic. The vector only shrinks to a few runs at a Compact, which runs when the runs have doubled.

I will not erase. Replace will blank the surplus runs to zero count and keep a count of them in emptyRuns_. Compact will skip empty runs and reset that count. A Compact will also run once empty runs outnumber half the live ones and pass minimumCompact, so the dead space stays bounded. RunCount will count only live runs, and the shrink of compactFrom_ will use the live count too.

Empty runs hold no line, so no lookup can land in one. Still, Replace has to take back from emptyRuns_ any empty runs that fall inside the range it rewrites. Append must not grow an empty last run, which is why it now checks count > 0. Clear has to reset the counter.

The new test cuts 20000 lines going down and then undoes the cuts going up, taking the slots the way the store hands them out. It checks the order against a plain vector model along the way and at the end. It also checks that RunCount ends at no more than lines / 100. A benchmark of the real undo at 20000, 40000 and 80000 lines should show linear growth.